Changes to a single profile's settings get lost when two writers touch the same domain at once. The agent saves sensitivity or resolution by reading the whole profile list, editing one entry and writing the list back, so keys another writer added to that profile in the meantime disappear. Writes should apply only their own changes to the file as it is at that moment. Two more things must hold. A write must never produce a file larger than the reader accepts, because the next read would set it aside and reset the domain. An unusable existing file must not be moved aside before the new content is known to be writable.

Today `setMultiple` is the only way to write a domain. It checks the name and that the entries are a dictionary, prepares the directory and path, and clears stray temporaries. It then reads what is stored now and merges the top-level entries into it, with a none value meaning removal. It only knows top-level keys. So a caller that wants to change one key inside one element of `ProfileArray` has to read the array beforehand, edit it in memory and hand the whole array back. That is what `SaveCurrentProfile` does, and anything another writer stored in that profile between the read and the write is overwritten.

The fix is a general read-modify-write: an `update` that takes a `Change` callback and runs it on the freshly read stored content, inside the same write path. `setMultiple` becomes a thin wrapper: it checks for a dictionary, then applies its entries through `update`. A profile writer can then find `ProfileNumber` and `ProfileArray` inside the callback and set only its keys. I prefer this to adding nested-path variants of `setMultiple`. The callers' edits (append to a list, set keys in the current profile) don't fit a fixed merge shape.

Deciding whether to write changes shape. Instead of tracking edits, I copy `stored.content`, run the change, and write if the stored status was bad, the file was absent, or the result differs from what was read. If the callback fails, nothing is written and its message is passed on. If it leaves a non-dictionary, I refuse that as before.

Two ordering problems sit in the current code. The unusable file is moved aside before the merge, so a later failure in `writeXml` leaves the user's bytes shelved with nothing in their place. Also, XML can be much larger than the binary file it came from. Data encoded as base64 grows, so the writer can emit something over `PlistCodec::kMaxInputSize`, which the reader then refuses. I check the encoded size against that limit first and fail with a message giving both sizes in MiB and saying nothing was written. Only after that does `moveAside` run, just before `replaceFile`.

Callers in the preferences code move to `update`. `SaveCurrentProfile` becomes an update of just the named keys in the current profile, and `SetDpi` and `SaveSensToPrefs` use it. A missing or malformed profile is treated as nothing to change, not as an error. Tests should pin down several things. An oversized write is refused and leaves the file byte-for-byte as it was. An update appends to a list another object extended after this one read it, and a failing callback writes nothing. Two threads writing different keys of one profile lose none of either's writes.